When the English pane holds characters with no Windows-1252 form, such as "Łódź", "中文" or an emoji (typically from an opened UTF-8 or RTF file), translation receives them as '?'. Words get cut into pieces, the translator asks about fragments like "ód", and the Tamil pane shows question marks where the names should be. Such words should be treated as names. They should pass through translation unchanged and appear in the Tamil pane in their own letters, with no question asked. Saving the Tamil pane as .txt or RTF should keep them too.

Today ScriptTextOf walks the document's blocks and fragments. For every fragment, English or Tamil, it calls QStringToTam and then WithLineBreak. For an English run, any character without a Windows-1252 form becomes '?'. RichTextBox::ScriptRunsForTranslation uses this directly, either through ScriptRuns when no Unicode Tamil is present or through ScriptTextOf for the stretches between Tamil. So the translator never sees the real letter, and everything downstream can only guess.

I will not change ScriptTextOf itself. Other callers probably depend on its '?' behaviour, such as the pane's Text() and the 8-bit save paths; a test still expects "a ? b ? c" from the English pane's Text(). Instead I move the body into a private ScriptTextOfDocument with a spell flag. ScriptTextOf passes false. A new ScriptTextSpellingLetters passes true and is used only for translation.

When spelling is on, an English fragment goes through Utf8ToSpelledBytes, which keeps Windows-1252 characters and spells out the rest. Tamil fragments still go through QStringToTam. QTextDocument fragments carry QChar::ParagraphSeparator, so I replace it with '\n' before the UTF-8 conversion. That way WithLineBreak still sees the usual newline. Characters beyond 16 bits, such as the emoji, come through correctly because toStdString encodes surrogate pairs as one UTF-8 character.

Other places need to change as well. The sentence translator has to treat a word that holds a spelled letter as a name and hold it instead of asking about it. The Tamil pane flush has to split at the kept-text mark and insert each kept name as an English run decoded back to UTF-8. The clause pane needs the same decoding. The status message about characters with no form changes to say that translation keeps them. A test should open a file containing "Łódź café 中文 😀." and translate it. It should expect no question to be asked and the status "Translation completed". It should find each name exactly once, in order, in the Tamil pane with no '?' in it. Finally, it should save the Tamil pane as .txt and RTF, check that the names are in the .txt, and reopen the RTF to check they are still there.